When editing a value in a saved file, a new number or date has to be typed as text. That text should be read in exactly the forms the reader already displays numbers and dates in, and nothing looser. Any displayed value should be accepted and turned back into the same value. Hex, locale-style commas, lowercase "inf" or "nan", stray spaces, timezone offsets, impossible calendar dates and partial fractions should all be refused. Otherwise an edit could store something other than what the user meant.

The reader turns numbers and dates into text through TSolValueText: numbers as forms like "0.1", "-0", "1e+300", "12", or the words "NaN", "Infinity" and "-Infinity", and dates as UTC ISO text with three-digit milliseconds and a trailing Z. An edit needs the inverse of this. Handing the text to a general number parser would be too loose, because such parsers usually take hex, "inf" and "nan" in any case, and may stop at a trailing space or read a comma according to locale. So I want a strict parser that accepts only what the display can produce, and that gives the same text back when the parsed value is formatted again.

Dates need the same strictness. I keep the "T" separator and the "Z", and I refuse offsets such as "+02:00", because the display never writes them. The parser has to check the calendar itself: 2011-02-29, month 13 and hour 24 are all rejected. The fraction is optional, so "…:59Z" is accepted, but when it is present it must be the three-digit milliseconds the display writes, which rules out ".5". Times before 1970 must come out negative; 1969-12-31T23:59:59Z is -1000 ms and formats back with ".000Z".

The test should pin down two things. Each accepted number must give back its own text when formatted again, and the list of rejected forms must fail. It should also check the 2011-06-01 noon value exactly, 1306929600000. While I am in the editor, I will rename the unclear value0 in TSolFileEditor::Edit to shown, since it names the value the user saw and is now changing.